A new on-screen keyboard window is arriving so pad players can type text such as archer names without a physical keyboard. Its title has to be checked like every other window's. Today the window table test doesn't cover it, so a missing or wrong title on that window would slip through unnoticed.

The window table test builds one instance of each game window (practice, practice summary, sound dialog, the help viewer found among the top-level widgets, the hit-analysis tab of the statistics window, and others). It pairs each widget with its title text and checks them together. The on-screen keyboard is not in that table yet, so nothing checks its title.

To add it, I construct an OnScreenKeyboard in the test next to the other windows and add it to the table with its windowTitle. Its constructor takes the text field it types into and a GamepadFamily. So I give it a plain QLineEdit declared just before it, which means including QLineEdit and the keyboard's header. I pass GamepadFamily::Generic, since the family probably only changes how buttons are labelled, not the title. The field has to outlive the keyboard, and declaring it first takes care of that. The test should pin down that the keyboard takes part in the same title check as the rest, whatever that check demands. How the keyboard gets its title still needs a look in its own code.